The record lookup tests keep their own private helper for catching a thrown Error and returning its message, a copy of what other tests need too. The test should use the shared test helper instead. It also still includes the paths header from its old location under app.

The lookup test file defines errorOf in its anonymous namespace. It runs a callable, catches wirtal's Error, and returns e.message(), or the text "(no error)" if nothing throws. Other test files probably need the same thing, and keeping separate copies lets them drift apart. So I take the local copy out. I include support/errors.h and add a using declaration for wirtal::test::errorOf, so the existing calls stay as they are.

The paths header is also moving from app to base, as bank.cpp's include already shows, so this file's include changes with it. I need to check that the shared errorOf has the same signature, taking a std::function<void()>, and returns the same "(no error)" text. Otherwise the assertions that compare against it would change meaning. After that, the existing error-message expectations in these tests should pass as they do now. The functional and headers may no longer be needed here, which is worth a look.